The run report lists no per-step outcomes today. An operator reading it cannot tell whether a write whose reply was lost and was then settled by reading the directory back really landed. Nor can they see which remembered steps a stopped run never reached. Each step should appear in the report with its login, its kind and a plain outcome, such as done, confirmed or not-tried.

As I understand it, the run already tracks steps in RunState (login, StepKind, StepState, an attempt count and two optional fields), and a write with a lost answer can be settled by a directory read-back. The report probably only carries the overall outcome and exit status, so none of this per-step detail reaches a reader. I want RunReport to hold a list of StepEntry records, each with Login, Step and Outcome. There should be a StepOutcomeName next to the existing StepName so the report prints stable words rather than enum numbers. I'd rather record the outcome at the moment each step finishes than rebuild it afterwards from RunState. By the end, the state no longer says whether a read-back was needed, or whether a pending step was skipped because a signal stopped the run.

Two cases need pinning down. First, a clean run where the read-back returns both "new" and "gone". The create and the deactivate should report "confirmed", while the follow-on office-groups and default-groups steps report "done", in that order. Second, a saved state with a pending office-groups step for "old", interrupted by SIGTERM. The run should exit with status 4, and the report should still list that step as "not-tried", so an interrupted run leaves no remembered work out of its report.